Several engine test files each keep their own copy of the same small helpers. Each has a unique_ptr wrapper that frees a problem, a scope guard that retains a node and frees it on exit, and in two files a function that builds a random linear node A*v + b over a variable. These copies have drifted. The guard has two names, one copy has no copy protection, and the linear builder's density is fixed in one copy and a parameter in another. I want one shared definition of each, used by every test file, so that fixing or extending a helper happens in one place.

This file defines three helpers privately. ProblemFree with the ProblemPtr alias wraps a problem in a unique_ptr that calls free_problem. Ref retains a node on construction and calls free_expr in its destructor, with copying deleted. random_linear builds a random CSR over the variable's local size with a fixed density of 0.8. It copies that into a matrix as wide as n_vars, shifts the column indices by the variable's var_id, and passes a random offset vector to new_linear. Another test file carries a nearly identical random_linear that takes the density as an argument, plus its own ProblemFree. The elementwise tests have an Owned struct with operator-> but no deleted copy operations. The selection tests repeat Ref and ProblemFree exactly. That duplication is the real problem. The copies already differ in naming, in copy safety and in signature, and nothing stops them drifting further.

The obvious home is the shared test-atoms header and its source. Every one of these files already includes it for new_test_square and friends. That header needs `<memory>` and `<random>`, plus the problem header so free_problem is visible. The matching source file needs the leaves header for new_variable and new_linear, and test_util for random_csr, random_vector and CsrPtr. I place random_linear in the source file rather than inline in the header, because it drags in CSR helpers that the header shouldn't need to expose. ProblemPtr and the guard are tiny, so they stay in the header.

For the guard I need one name that doesn't collide with anything generic. Ref is too short for a shared header, and Owned misreads as if the guard took sole ownership, when it only holds one extra reference. I'll call it NodeRef. It keeps the node member so existing `.node` uses compile unchanged. It adds operator-> and get() so the elementwise tests that write `atom->value` keep working. It deletes copying, which Owned lacked. A copied Owned would double-free, so the stricter form is the right union of the two.

The unified random_linear takes the density explicitly, so this file's call in run_case becomes random_linear(rng, v, n, 0.8). That preserves the exact matrices it produced before. The random stream is consumed the same way, since the body is unchanged apart from the density source. The other file already passed densities, so its calls stay as they are. Each file's local definitions must go. Otherwise the anonymous-namespace or file-local copies would be ambiguous or shadow the shared ones. The file with make_problem keeps that function and just relies on the shared ProblemPtr. Whether any file still uses ProblemPtr after its local copy goes needs a look, so I won't leave a dangling using.

One edge is linkage. random_linear was previously defined per file, and in some files probably outside any anonymous namespace. A leftover local definition with the same signature would now collide at link time with the shared one, so every copy has to be deleted, not just hidden. Another edge is the evaluate helper that some files define locally. It is not part of this consolidation and stays where it is.

No new behaviour needs a test. The existing suites are the check. The atoms cases, the broadcast and shape-refusal tests, the elementwise Hessian tests and the selection tests should all build and pass with identical results. In particular, run_case's mixed children must see the same random draws, which the explicit 0.8 is meant to guarantee.